The uninstaller and installer only deal in narrow-character paths, so an installation in a folder whose name the ANSI code page cannot spell cannot be handed to or found by the temporary copy. Whether the installation's folder belongs to the package rests on a single "OwnedDir" registry note, which is too coarse: removal should follow what the package itself wrote. The product also does not appear in Windows' list of installed programs. The wanted outcome is an uninstall that works on any path, removes only the package's own files and shortcuts, and is listed where users expect it.

Today this shared header declares IsFullyQualifiedPath and SkipProgramName for char strings only, with their bodies in the common source file. The uninstaller's first stage hands over to its temporary copy with a narrow "/relaunched" marker, and the record of the installation is InstallDir plus OWNED_DIR_VALUE, which holds the same text when the installer created the folder and is empty when it did not. That second value is the whole basis for deciding whether the folder is the package's to remove.

I am reworking the uninstaller so that the first stage passes the installation folder after a wide marker, and the second stage judges each file by its content, not by a folder-level flag. The installer side gets a per-session memory of what it wrote and digests of the carried payload, so a file that matches the package's bytes is the package's own. With that, OWNED_DIR_VALUE has no reader left, and I drop the define. Installs recorded before this change may still carry that value in the product key; whether the uninstaller should clear it along with the record still needs a look.

The two path helpers must now serve WCHAR as well as char. I could keep the narrow versions and add wide copies beside them, but the logic is identical and two copies would drift. Making them templates over the character type keeps one body, and because templates must be visible where they are instantiated, the bodies move into this header and leave the source file. The comparisons against narrow literals such as '\\', '?', ':' and '"' promote cleanly for WCHAR, so behaviour is unchanged: a drive letter followed by ":\" qualifies; a share needs "\\server\share", with a non-empty server and share; "\\?\" and "\\.\", with a backslash or slash as the fourth character, are refused as device paths. SkipProgramName still steps past a quoted name even when the closing quote is missing, then past spaces and tabs.

SHORTCUT_DESCRIPTIONS currently lives as a static table in the install sequence. The uninstaller needs the same descriptions to recognise the shortcuts it should remove from the program group, so the table moves to the shared source with an extern declaration here; the entry for file_id.diz stays NULL, meaning no shortcut. RecordLeftCopy and RemoveLeftCopy leave this header; the uninstaller now includes a separate left-copy header, and their declarations probably belong there.

I also add UNINSTALL_ENTRY_KEY, the product's key under the system's Uninstall list, next to PRODUCT_KEY so the installer can write that entry and the uninstaller can delete it alongside the record. Every caller of the old narrow helpers must still compile against the templates; a char argument deduces the same signature, so the existing calls should need no edits.

Tests should check that both instantiations agree: "C:\x" true, "c:" false, "\\server\share" true, "\\server\" and "\\server" false, "\\?\C:\" and "\\./x" false, for char and for WCHAR alike. For SkipProgramName, a quoted name with spaces and tabs before the tail should leave the pointer at the first argument character, an unterminated quote should leave it at the end of the line, and a command line with only a program name should yield an empty tail.